The file-local helpers in the connection guard use lowerCamelCase names: recordOf, takeRejoin and reportRefusals. Other server sources are moving their file-local helpers to UpperCamelCase, so these three now stand out. I want them renamed to the UpperCamelCase form so the guard follows the same convention as the rest of the server code, and readers can tell a local helper from an exported GUARD_ entry point at a glance. Behaviour must not change. Admission, refusal replies, status limits and refusal reporting should work exactly as they do now.

The guard has three internal helpers. recordOf finds the AddressRecord for an address, or hands back the one seen least lately to be reused. takeRejoin spends a rejoin slot if the rejoin window is still open. reportRefusals reports the address with the most refusals. They are called from GUARD_TICK, GUARD_ADMITCONNECT, GUARD_REFUSE and GUARD_ADMITSTATUS. The other server sources are moving to UpperCamelCase for file-local functions, as in digitValue becoming DigitValue and validSlot becoming ValidSlot, so these three lowerCamelCase names are now the odd ones out.

I am renaming them to RecordOf, TakeRejoin and ReportRefusals and updating every call site in this file. I am leaving the GUARD_ prefixed functions alone. They use a different, all-caps naming scheme and are probably called from other files, for example the sessions code that includes the guard header. Renaming them would reach beyond this file, so that is not part of this job. I am also not reshaping any logic while I am here. The LRU selection in RecordOf, the signed comparison against rejoin_until in TakeRejoin, and the gating of the status budget before a record is taken in GUARD_ADMITSTATUS all stay exactly as written. Keeping the change to pure renames keeps it easy to review.

The only risk is a missed reference, for example a forward declaration or a second caller further down the file. The compiler catches that, because the old names will no longer resolve. These helpers appear to be internal to this file, so nothing outside should refer to them. I will still search the project for the old names to confirm. No new test is needed beyond the existing guard tests. They should pass unchanged: connection admission per address, rejoin slot consumption, reply throttling in GUARD_REFUSE, and the status caps.